The test helper that checks every parameter stays in range crashes the whole test binary when the processor exposes fewer than nine parameters. It should instead report an ordinary assertion failure that names the missing parameter's index, so other tests still run and the cause is clear.

Right now parametersInRange loops i from 0 to 8 and binds a reference straight from *p.parameters[i]. It then reads value, minValue and maxValue. The parameters container's operator[] returns nullptr when the index is past the end. So a processor with a shorter parameter list makes this helper dereference null and take the run down, instead of producing a readable failure. I want to keep the result as a pointer, check it for null, and return AssertionFailure with "parameter i is missing". After that, the existing range check runs through the pointer.

I could check the container's size once before the loop. But checking each index inside the loop names exactly which index is absent, and it keeps the per-parameter structure the helper already has. The later host-side check indexes p.getParameters()[i] without a guard. That is only reached after the processor's own entry exists, but it still needs a look. A test should pin down that a short parameter list yields a failure naming the index rather than a crash, and that a full, in-range set still passes.